The SVG drawing tests only mutate drawings with nesting tokens: uses, groups, defs, a doctype, entities and quotes. They never try drawings that point outside themselves, such as an image, stylesheet or plain href aimed at a never-ending device file like /dev/zero, or an image holding another drawing as a data URI. A drawing must never open outside files, and a nested drawing must not escape the cost limits. The mutation fuzz run should mix these references in, and every mutated drawing should still be costed within the limit and decode without stalling.

Today the test builds drawings from `nestedUses`, mutates them with a fixed token list, and checks two things for each result. `SvgWorkload::drawnElements` must lie between 1 and `maximumDrawnElements + 1`, and decoding at 40 by 20 must return. The tokens only reshape the drawing's own structure. Nothing in the list makes the decoder reach beyond the bytes it was given. The file does not yet follow the move of decoding out of `PictureAttachment`. It still calls `PictureAttachment::decode` and reads `maximumVectorSide` from it. Elsewhere, decoding now lives in `PictureDecoder` and the size limits in `PictureLimits`, so the test's calls have to follow or it will not build.

I want the new cases inside the existing mutation loop, not in a separate test with a few hand-written files. The mutator drops tokens at arbitrary places. An `href="/dev/zero"` can land on a group, a stylesheet processing instruction can land between elements, and an `<image>` can land inside a `<defs>`. Those odd placements are the ones a fixed file would miss. I add three outward references: an image pointing at /dev/zero, an `xml-stylesheet` instruction pointing at it, and a bare href attribute. If any of them were followed, reading /dev/zero would never end, so the run would hang rather than fail quietly.

The fourth token is an image whose data URI is itself an SVG that uses `#l1`. This checks that a drawing inside a drawing neither multiplies the work unseen nor breaks the element count. The inner `#l1` refers to an id the inner document lacks. Whether `drawnElements` should count anything from the nested drawing probably needs a look. The existing upper bound of `maximumDrawnElements + 1` should still hold either way, and the lower bound of 1 still applies.

Apart from the token list and the renamed calls, the test stays the same. It keeps the 30-by-4 nesting that must refuse within the timer, the size-table rows, and the raster-cap row built from `maximumVectorSide`. What the test pins down is that every mutated drawing, including ones carrying these references, gets a cost within the bound and decodes without touching the file system.